The graph window's two pen squares (blue for U, red for I) are free-standing child widgets laid over the graph picture. They should instead be drawn items of the graph's container, placed in twips, so they move with the plotted point and probably appear in the container's composed image.

Today Swatch is a QWidget with a translucent background that ignores the mouse and fills a square of PenPx(sidePx_) in its paintEvent. Form21 creates imgU and imgI on picGr and then positions them with platform::Place. GraphPens holds QWidget pointers, and the plotting code moves them through the twips helpers for widgets. I want the pens to live in the container, as Sprites already do. So Swatch becomes a container item that takes its twips rectangle at construction, and both pens are built in a single step at (420, 1260) and (420, 3570), 120 by 120.

GraphPens changes to Sprite pointers. Rather than rewrite the moving code, I'll add Sprite overloads of LeftTwips, TopTwips, MoveTwips and SetLeftTwips next to the widget ones. Sprite needs a twips setter that marks both the old and the new area as changed, and does nothing when the rectangle is unchanged. The graph tests switch to Swatch on a Container and read Twips(). They should still pin the pen at (1320, 2160) after three seconds, with the current pen at x 1320 and y about 3570.